The sync peak search is tangled with console output. FindPeak prints the return level, and its output-free twin SearchPeak passes the peak back through a reference parameter alongside a raw pointer and count. The search should return its index and peak value together without printing, so the analysis can be tested and reported separately.

Today this header declares two functions for the same job. SearchPeak takes a SampleWord pointer and a count. It returns the index of the first largest sample above 0 and writes that sample's value into a double& out-parameter. FindPeak wraps the same search and also prints the sync channel's return level. Callers therefore pick between a version that prints and one with awkward outputs. The pipeline code that analyses a recording needs both the index and the peak: it checks that the peak is above 0 and computes the lag from the index. Printing belongs with the other run output.

I will keep a single FindPeak that takes a std::span<const SampleWord> and returns a small struct holding index and peak. Both fields default to 0, so the "nothing above zero" case reads naturally as index 0 and peak 0. I considered keeping the out-parameter and just dropping the print, but a returned struct can be stored directly in the analysis result and passed to whatever prints the sync line. The old console line probably moves there. Call sites that used the pointer-and-count form, and the implementation, still need a look so they pass spans and drop their own printing. Tests should pin down three things: the first of several equal maxima wins, an all-nonpositive buffer gives index 0 and peak 0, and an empty span gives the same.